Matching columns by header now needs every file's header read before the first row is merged. That pre-read opens each file, and the run then opens the same file again in its turn. For .xls files, which are read whole, this doubles the work. Books already read should be reused where memory allows, so matching a run does not cost two full reads of each file.

Today TInputFiles::Open takes a book from readAhead_ when the read-ahead has one, and otherwise opens the file itself. It has no way to take a book that someone else has already read. The header pre-read opens each file, and for an .xls that book is read whole. It is then thrown away, so the run reads the file a second time. I'll give TInputFiles a map from list index to book, and a Keep(index, book) call that the pre-read can hand whole books to. Open will check that map first, and ReadAhead will skip any index that is already kept.

Keeping every book would be simple, but it costs a lot of fresh memory. The other file's comment says the benchmark's 100 small files merged slower with all of them kept. So I'll count file sizes against a cap, kKeptBytes, and keep only books that fit. Keep takes the book by reference and moves it only when it is kept. When the size can't be read, or the book doesn't fit, the caller still holds the book and frees it.

One thing to watch: a kept book sets no opened password, so lastPassword_ stays as it was. Tests should check three things. A kept file is not read again. Files past the cap are read normally. The read-ahead skips an index that is already kept.